The recent-selections round-trip test does not build cleanly. Its non-ASCII file name literal is rejected or warned about as an out-of-range hex escape. The test should compile warning-free and still check that a UTF-8 path with an umlaut survives save and load.

In `NewestFirstTenAtMostAndOddNamesSurvive`, the second odd selection's name is written as `\xc3\xbcbingen.xls`. A C++ hex escape takes every hex digit that follows it. So after `\xbc` the letter `b` of "bingen" is absorbed, and the escape becomes `\xbcb`. That value does not fit in a `char`, so the compiler treats the literal as ill-formed or warns. Either way, the string is not the two UTF-8 bytes followed by "bingen.xls" that the test intends.

The smallest fix that keeps the exact bytes is to end the string literal right after `\xbc` and start a new one at "bingen.xls". Adjacent literals concatenate, and the escape cannot run past the literal boundary. I could rewrite the name with a `u8` literal or an octal escape, but splitting keeps the bytes easy to read and leaves the other paths alone. The assertion stays the same: `LoadRecentSelections` must return exactly what `SaveRecentSelections` wrote, including the raw UTF-8 bytes.